The number-targets test checks the desired value in the training log against the table's price using a tolerance hard-wired to one particular price range. That value is stored with only four decimals, so the check should allow exactly that rounding, scaled to the table's own range, whatever that range is.

In NumberTargetsAreAnsweredInTheTablesUnits, the desired value in field 6 of each log line is compared with the table price within 1e-6 * 260000. That is a fixed absolute slack tuned to one range. It does not describe where the error comes from. The desired value is read back from the pattern file, where the normalised target is written with four decimals. Scaling it back into table units multiplies that rounding by the span of the scaling. So the honest bound is half a unit in the fourth decimal, 0.00005, times scaling.b minus scaling.a.

For a wide range this bound is far looser than 0.26. For a narrow range it tightens to match. I use the scaling object the test already has rather than another constant, so the tolerance follows the table. The exact check on field 5 against scaled_back stays as it is. So do the checks that field 3 holds network outputs and not prices. I add a short comment saying why the bound is what it is.